When a folder the program needs cannot be created, the error only says it cannot create the folder. A common cause is an ordinary file already sitting at that path. The message should say so, so users can fix it at startup without guessing.

Today `created` calls `QDir().mkpath(path)`. On failure it throws a `BridgeError` that reads "cannot create the folder %1". That message gives no reason. When a plain file already has the folder's name, mkpath fails and the user gets the same vague text as for a permissions problem. Startup probably reports this error after "cannot start:", so the wording reaches the user directly.

I check only after mkpath has failed, so the normal path costs nothing extra. Then I use a `QFileInfo` on the path: if it exists and is not a directory, I throw a more specific `BridgeError` saying a file of that name is in the way. Every other failure keeps the old message. I don't try to remove or rename the file, because deleting user data on the way in would be wrong. One edge case stays open: a file further up the path, not at the leaf, still gets the general message. A test should put a file at a storage path, call `created`, and expect the specific message. It should also confirm that an ordinary failure still gives the general one.